Hosts ask for every parameter's normalised value over and over, and each lookup checks the row once for the minimum and again for the maximum. Reading both bounds should take a single row check, with the results unchanged, including 0 and 0 for a row that does not exist.

Today a caller that needs a row's bounds calls getMinimum and then getMaximum. Each goes through readColumn, which probably validates the row on its own, so every normalisation and every clamp pays for the check twice. The host-facing path, normalisedValue and getParameter, runs this for every row repeatedly, and clampToRange in ChannelParamMap does the same. I'll add a small accessor on the map that checks isValidRow once and returns both columns together as a struct. An invalid row gives 0 and 0, which matches what the two separate getters are presumably giving now.

I'd rather have one call returning a struct than cache bounds in the processor, because the map stays the only source of truth. clampToRange and the processor's normalising helper both switch to the new accessor. They keep their current logic: jlimit only when minimum is at most maximum, and 0 when maximum is at most minimum. Tests should pin down that the new accessor matches the two getters for valid, negative and past-the-end rows.